When someone updates from 11.0.3 or any later version, the drop-down range and traffic settings they chose are lost. On start the update step converts the old integer settings again. By then those old entries hold only the defaults the loader wrote back, so the drop-downs are reset. Only an update from a version before 11.0.2 should convert old settings. The old settings should also read the same right after an update as on the next start.

In `gf_updateSettingsVersion` the conversion is skipped only when the stored version equals exactly 11.0.2. A file written by 11.0.3 or later is converted again on the next version bump. Those files are probably completed by the loader, which adds the old settings back with their defaults. So `lf_convertOldSettings` maps those defaults onto `RANGE`, `MAX_LIVE_SEL` and the other drop-downs, and the user's choices are overwritten. The condition I want is "stored is older than the first version with drop-downs". I'll name that version as a constant and compare with `<` rather than listing versions one by one.

There is a second inconsistency. After `gf_removeParameter(c.old)` the in-memory old parameter still holds the value from the file, but the next load reads its default. The fuzz target works around this by exempting the old settings from the first-versus-second-load check. `gf_removeParameter` reports whether it removed anything, so when it does I'll set `c.old` to its `defaultValue`. Then memory matches what the next load produces, and the fuzz check can compare everything.

To test later versions, `gf_runningVersion` now returns by value and can be overridden. I'll hold its result by value rather than by reference. Tests should cover an update from 11.0.3 to the next patch, to the next major, across several versions, and from a file first converted from 11.0.1. Each case must keep the user's drop-down choices, and the fuzz target should see the same values on the second load as on the first.